Every table-driven test in the suite names its row type plain `Case`, so the name says nothing about which test it belongs to. The cost-cap command-line tests should follow the suite-wide aim of row types named for their subject, so that searches and diagnostics can tell them apart.

In this file, both `CostCapCommandLine.Decodes` and `CostCapCommandLine.Refusals` declare a local `struct Case` and build a `std::vector<Case>` of rows. Decodes pairs argument lists with the expected `CostCapCommand`. Refusals pairs them with the expected error message. Each struct is local to its own test body, so nothing clashes today. The trouble is only the name: with dozens of identical `Case` types across the tests, any search for the type, or any message that names it, probably cannot be traced back to a single test. I am renaming these together with the other test files so that each row type carries its subject, here `CostCapCase`.

Both tests in this file can use the same name, because each struct is still scoped to its own test function. I keep the field names and the row data exactly as they are. The vector element type has to follow the rename in both places. Nothing about behaviour changes, so I do not need a new test. The existing decode and refusal rows still have to compile and pass unchanged.